Flag names are now worked out from each row's key when a command is built, not read from the row. The agent and resource row tests each carry their own, differing copy of the naming rule. Both should check one shared expectation against the flags the built commands actually define.

The builder now derives names in flagName. It kebab-cases the key, cutting at capitals and at the dot of a nested field. It appends "-2" when a body flag's name matches a kebab-cased path placeholder. The two test files disagree. The agent tests' expectedFlagName handles the dot and compares kebab forms. The resource tests' version ignores dots and compares the raw key to the raw placeholder. Both also compare against flag.name, which the rows probably no longer carry. I'll move the agent variant into the shared test header as flagNameOf, since it matches the builder's rule. The header then needs cli/endpoint.h for FlagRow and LeafRow, and I should check that std::toupper's header is included.

I'd rather not call the builder's flagName from the tests. An independent derivation keeps the check meaningful, and that function probably sits in an unnamed namespace anyway. Edge cases: the letter after a dot is upper-cased so kebab cuts there, and only body flags ever take "-2". The tests should look up each derived name in the leaf's localFlags and expect it to be non-null. They should also pin the set of "-2" names, which in the agent tree is exactly transfer-rules.create --agent-id-2.